In the results-file tests, the case called "schreibgeschützter Ordner" does not actually test a write-protected folder. Its name contains a non-ASCII letter, and the comparison that picks the setup for each case never matches it. The case then quietly runs the plain default scenario under a misleading name and passes, so a failure to write into a protected folder would go unnoticed. Every case's setup should be chosen correctly whatever characters its name contains. The string checks in this file should also be consistent, so the same mistake does not creep back in.

The data-driven tests in this file choose their setup by comparing the fetched `fall` string against literal case names. Examples are the branches in `fremdeDatei`, in the write-target test that handles "Ergebnisdatei mit Zeilen", "fehlender Ordner" and "schreibgeschützter Ordner", and in the `tabelleWaehlen` test. All of them compare against `QLatin1String(...)`. For pure ASCII names that works. The source file is UTF-8, though, so the literal "schreibgeschützter Ordner" holds the ü as two bytes. Wrapped in `QLatin1String`, each byte is read as one Latin-1 character, which gives something like "Ã¼" instead of "ü". The `fall` value comes from the test data. That data is probably built from a UTF-8 literal or a `QStringLiteral` and so holds a real ü. The two strings are never equal. The branch that creates `nurlesen`, write-protects it and points the target into it never runs.

What happens then is worse than a failure. `ziel` keeps its default, "Meine Tabelle.wdb" in the plain test folder, and the test goes on to check that the file and the folder contents are unchanged. It passes without ever trying a protected folder. So the row called "schreibgeschützter Ordner" tests nothing of its own.

I will compare against `QStringLiteral(...)` instead. `QStringLiteral` reads the source literal as UTF-8, so the ü ends up as a single character on both sides. I could switch only the one comparison with the umlaut, or use `QString::fromUtf8`. But switching just one would leave a file that mixes two kinds of comparison. The next case name with an umlaut, written in the Latin-1 style by copying a nearby line, would break the same way. Other tests in the project already use names like "Französisch". So I will convert every case-name comparison in the file: the `fremdeDatei` chain, all four checks in the write-target test, the Arbeiter/Drohnen/Ja checks against "A", "D" and "J", and all the `tabelleWaehlen` checks, including the "Abbrechen" decision for the dialog answer and the `gemeldet` flag. The empty-text row, `QString(QLatin1String(""))`, gets the same form so the file has a single style. It still produces an empty but non-null QString, and the row's expectation does not depend on that.

One consequence needs noting. Once the protected-folder branch really runs, it calls `schreibschuetzen` on `nurlesen` and skips with "this user can write into any folder" if protection cannot take effect. Under a user who can write everywhere, the row now shows as skipped instead of a silent pass. That is the honest result. I also need to check that the cleanup between rows still removes a write-protected `nurlesen`, because that folder now really exists. That probably depends on how `Testumgebung` clears its temporary home, and I still need to look at it.

The ASCII-only comparisons behave exactly as before, because `QLatin1String` and `QStringLiteral` agree on ASCII. That holds for "leere Datei", "Textdatei", the SQLite fixtures, "Ordner namens .wdb", "Pfad mit .." and the rest. Nothing outside the test file needs to change for this fix. The `QLatin1String(s.name)` used in the language test elsewhere takes slot names, which are probably ASCII identifiers, so it can stay as it is.

The test itself is the check here. With the fix, the "schreibgeschützter Ordner" row must either create `nurlesen`, make it write-protected and show that the write fails while the target folder's listing stays the same, or skip openly. The remaining rows must keep their current results. If I want to make the cause explicit, I can assert in the data function that every row name equals its `QStringLiteral` form, so a wrongly converted umlaut shows up at once rather than as a quiet default.